Two loader source files each define their own private Elf32 and Elf64 trait structs inside anonymous namespaces. The copies have drifted: one carries program-header, symbol, relocation and dynamic types with info-decoding helpers, while the other has only section-header types and a class number. I want one shared definition of the 32/64-bit ELF traits that both files use, so they stay consistent and new ELF parsing code can reuse it.

Right now this file declares Elf32 and Elf64 in its anonymous namespace. Each maps Ehdr, Phdr, Sym, Rel, Rela and Dyn to the matching system ELF type, and each has static helpers symbol_of, type_of, symbol_type and symbol_binding that wrap the ELF32_/ELF64_ R_SYM, R_TYPE, ST_TYPE and ST_BIND macros. The section-reading file has its own Elf32 and Elf64 with Ehdr, Shdr and kClass set to 32 or 64. They share names and Ehdr but not their other members. That only works because they are file-local, and a translation unit that needs both sets cannot have them.

I'll move a single merged pair of structs into a new host/loader/elf_class.h and include it from both files, deleting the local copies. The header has to hold the union of members: Ehdr, Phdr, Shdr, Sym, Rel, Rela, Dyn, kClass and the four helpers. This file keeps its own <elf.h> include, so the macros still resolve. The templates take the trait as a parameter and are not tied to the local struct, so no code that uses them needs to change. The structs should no longer sit in an anonymous namespace, and the header needs an include guard. A test should parse both 32- and 64-bit ELF images and check that sections, symbols and relocations decode as before, and that kClass reports the right class.